When the session ends while Velunta is recording and it receives SIGTERM, it quits in an orderly way but leaves nothing behind. The recording in progress is lost. A shutdown or logout should be handled like a crash. The open segment should be closed properly and kept in the cache, so the next start brings it back as "(recuperada).mp4", and it should still not be saved as a finished recording.

Today SIGTERM quits the run in order, and the existing end-to-end test expects an empty save folder and no segment folders left in the cache. So a session ending mid-recording throws the user's work away. A kill -9, by contrast, leaves its segments and is recovered at the next start. The terminal case is the one that loses data. I want termination to close the open segment cleanly, with the fragment index written so "mfro" is the last box. It should keep the folder and its dono.lock and skip the stop-and-deliver path. Delivering a finished file during logout is probably too slow and too risky, and recovery already knows how to assemble the segments.

In this recovery test file I add a scenario. Start, record about five seconds, terminate, and expect exit code 0. There should be exactly one segment folder and no saved recordings yet. The segment's last 12 bytes should begin with "mfro", and a second start should recover about 4 seconds. The recorder needs a close-for-recovery path that also works while paused. The controller should ignore toggles while finishing. The old quitting test has to flip to expect the leftover folder holding dono.lock and trecho-0.mp4.